When a scripted run of the host ends while a window is still open, nothing checks that the run gives that window up cleanly and that the plug-in unloads with no window or pop-up left behind. The open window could be a help pop-up, a message box, the map dialog, or the report shown when OK is refused. I want a test that covers each of these so that leaks show up under the sanitizers.

The CLI tests for actions already check that a window given up at the prompt is cancelled and that nothing is sent afterwards. No case stops a script with a secondary window still open. That leaves out a help pop-up on the engine page or on another tab, a help pop-up followed by a refused value, a plain message box, help inside the map dialog reached through "mapscale --rail 1", and the box reporting a refused OK on an incoherent configuration. If any of these outlives the unload, the only sign is a sanitizer failure, which changes the host's exit status. The test can therefore rely on the exit status and does not need to inspect memory.

I'll write a single table-driven test rather than several separate ones, because every case follows the same steps. It copies an example into k.json, writes a script file, puts the file name after the subcommand, appends "--script s", and runs the host. Each row gives its arguments and script, and optionally an example (v8-two-rails.json by default) and an expected status (0 by default). The refused-OK row uses incoherent-five-cylinders.json and expects status 1. I copy with overwrite_existing so the rows can share the working directory.

The test checks three things for each case: the exit status matches the expected one, the output contains "given up", and stderr is empty. I add a SCOPED_TRACE for each case so a failure names the state that leaked.